The tray app's Rescan action keeps its own reference to the agent on the Qt thread while the rescan runs on the loop. If the agent is stopped or replaced meanwhile, that reference can be the last one and the agent would be destroyed on the Qt thread. The agent must always be released on the loop.

Today rescan() spawns a coroutine on the Qt thread that copies self->agent_ into a local shared_ptr. It then awaits onLoop(agent->rescanPrinters()), and that local stays alive across the suspension. If a log-out or stop clears agent_ during the rescan, the Qt-side copy drops the last reference when the coroutine resumes, and the agent is torn down off the loop. That breaks the rule that the agent, its reporter and its client are held on the Qt thread only in the delegate's fields.

The fix is a small free coroutine, rescanPrinters(shared_ptr<VarnelAgent>), that takes the agent by value and awaits agent->rescanPrinters(). rescan() then only tests self->agent_ and hands a copy straight into onLoop. The copy lives in that coroutine's frame on the loop, so nothing holds the agent on the Qt side. It follows the same pattern as readView and startAgent. A test could stop the agent mid-rescan and use hostedForTesting()'s weak pointers to check that the agent is no longer kept alive once the rescan finishes.